When the console loads card sessions, it currently accepts a session held by a running station whose limit is "OFF" (cash time, no countdown). That station could then be charged as a card session, and the card credited with minutes it never held. Such a session should be treated as damaged, just like an unreadable record, and the file kept as it was.

Today CargarSesionTarjeta clears only records it cannot parse and lists them in unreadCardSessions. It keeps the file as found in cardSessionsCopy. It cannot judge a record against the stations, because the stations are not loaded yet. So a readable session on a cash-time station survives. I need a second pass, run once the ConsoleState exists. For every live, running station (Detenido == 0) that holds a session and whose Limite is not a date, the pass drops the slot's session and appends the slot to m_unreadCardSessions. It then sorts that list and keeps the damaged copy if none exists yet. It reports "believe record(s) … of" through noteFileFailure.

Reusing the unread list, rather than adding a separate one, means Console::setAsideUnreadStations handles both cases the same way. That function now calls the pass. It skips slots that are not live and leaves stopped stations alone, since their sessions were already charged. Running stations in the list are set aside. A stopped station that ran out keeps "OFF", and a deleted slot keeps its session. CargarSesionTarjeta's warning no longer promises set-aside stations, because that now depends on the state.

The test should cover a mix of slots: one unreadable record, two running OFF stations, two running countdowns, one stopped, and one deleted. It should pin the list as 1, 6, 7, the held flags, and the kept copy matching the file byte for byte.